In a duo darts match, once a player has won the match, the Next button is still enabled, so another leg can be started. That extra leg could produce a second winner of an already decided match. A decided match should allow no further leg: Next and the duo Add buttons should stay disabled.

The test helper playLeg currently treats an enabled NextKnop as the sign that a leg has ended. It loops up to 4 turns while Next is disabled, and it calls qFatal if Next is still disabled afterwards. The "not yes" branch of DuoPlayTest also asserts that NextKnop is enabled after the match is decided. Once the application stops enabling Next at the end of a match-winning leg, that signal no longer works. The helper would then loop through all turns and abort even though the leg really ended. So the end-of-leg check needs a signal that does not depend on button state.

The winner's ScoreLabel reaching "0" is exactly what finishes a 301 leg scored 180 plus 121. I'll check caption(m, winnerScore) against "0", both as the loop condition and for the fatal check. The expectation in the decided-match branch flips to a disabled NextKnop. I'll also assert that AddKnopDuo[1] and AddKnopDuo[2] are disabled, since adding a player would be another way to keep playing. ScoreListChanged should still be true. The production change that disables these buttons once a match winner exists lives elsewhere and still needs a look.